The wallpaper picture chooser for a day only offers BMP, GIF, JPG and JPEG files. Pictures in the other formats the program can read, such as HEIC, HEIF and AVIF, cannot be picked there. The chooser should list every readable format first and still keep its usual "Tous les fichiers images" filter.

Today FiltreChoix is a fixed string, "Tous les fichiers images|*.bmp;*.gif;*.jpg;*.jpeg", so the day panel's dialog hides every other format the program can open. Rather than hand-edit that list, I will build it from PictureFormats::filterPatterns(). That gives one source shared with the album editor, whose filter is getting the same treatment. The new filter starts with "Les images de tous les formats lus|" plus those patterns, and then keeps the old entry exactly as it was after a separator, so users still find their familiar choice.

The panel test in choisirPuisConfirmerUnAutreJour compares the whole filter string. That comparison would break, and it would tie the test to the exact order of the pattern list. I will check only the tail instead: the last patterns (*.heic;*.heif;*.avif) followed by the unchanged legacy filter. This shows both that the new formats are there and that the old entry survives.